Today the tool loads every slice of the image into memory before it searches, and it reads the mask one whole slice at a time. Large images therefore need a great deal of memory and spend time on page faults, yet the search only looks near its centre. The mask should be read in small cache-sized pieces, and only the image region around the centre should be held, so that big images run in modest memory.

Right now `addmask` takes a whole mask slice of columns × rows bytes, with y running from 0. For each row it builds 32-bit per-row sums so the loop vectorises. It then adds y times the row count into `sy`, the slice total times z into `sz`, and the slice total itself into `n`. `middle` takes a `volume`. That only works while the volume spans the whole image. Once the volume holds just a window around the search centre, the middle has to come from the header sizes, so I will pass `hdrvals` instead.

The mask will be streamed through roibuf in blocks of whole rows, about 256 KiB each, all from one open file. So `addmask` has to take a block: the buffer, the columns, the block's first row y0, its row count nrows, and z. The y weight becomes y0 + r. The per-row 32-bit trick stays, because a block is still whole rows. Adding `sz` once per call is still right even when one slice spans several calls, since each block adds only its own count times z. The edge cases are a final block shorter than the others, and a block size of at least one row even when the columns exceed 256 KiB. A test should check that feeding one slice in pieces gives the same sums as feeding it whole.